Each kind of owned Windows handle (font, icon, menu) carries its own near-identical deleter struct, and the bitmap code keeps a private copy of the same pattern in an anonymous namespace. Adding another handle type means yet another boilerplate struct. I want one shared way to declare an owning handle, with bitmaps handled alongside the others.

Right now FontDeleter, IconDeleter and MenuDeleter each wrap a single release call (DeleteObject, DestroyIcon, DestroyMenu). FontHandle and IconHandle are unique_ptr aliases over the removed pointer type with the matching deleter. MenuHandle is declared the same way and keeps its comment about menus that no window holds. Another file defines its own BitmapDeleter and BitmapHandle in an anonymous namespace. The four structs differ only in the handle type and the function they call. So I'll write one template deleter parameterised on the handle type and an auto non-type parameter for the destroy function, plus an OwnedHandle alias, and restate the handle types through it. I'm not writing a custom RAII class because unique_ptr already gives move-only ownership and a null check.

BitmapHandle moves here, so the local copy in the bitmap file has to go, or the name will clash. DeleteObject takes HGDIOBJ, and passing an HBITMAP or HFONT to it converts implicitly, so using it for both font and bitmap should work. A test should confirm that each alias frees through the right function and that a null handle never reaches destroy.